The LAN transport tests still call POSIX socket functions directly: inet_pton, shutdown with SHUT_WR, bind and listen on a sockaddr_in, poll with a pollfd, recv, and setsockopt for SO_RCVBUF. The server code is moving to a portable networking layer so that it can build off Linux. These tests would then be the only place still tied to the BSD socket headers, and they would block a non-POSIX build of the test suite. The tests should run through the same portable networking calls as the server, and each test should keep checking exactly what it checks now.

Today the test file works on raw sockets in several places. The address-probe test parses probe_local_address() with inet_pton into an in_addr, then converts s_addr with ntohl before passing it to announceable_address. The short-body test half-closes with shutdown(SHUT_WR). NextPortWhenTheFirstIsTaken builds a sockaddr_in on INADDR_ANY for each port and calls bind and listen directly. Two tests wait with poll on a single pollfd, and one of them reads a single byte with recv. The slow-client test shrinks the receive buffer with setsockopt.

The cause is the port of the server to a portable net layer. The shared test fixture header is already being rewritten so that connect_loopback, send_all and read_until_close use that layer and take net::NativeSocket, and it stops including the POSIX headers. This file probably leaned on those transitive includes. Once they go, it either breaks or quietly keeps a Linux dependency. So the right move is to use the same net calls: parse_ipv4, shutdown_write, open_stream with bind_listener, wait_readable, receive and set_receive_buffer. I could add conditional #ifdefs in the test instead, but that would duplicate the abstraction the server now relies on and would leave the tests exercising a different code path.

Each rewrite has to keep its semantics. parse_ipv4 returns an optional host-order value, so I pass *parsed straight to announceable_address with no ntohl. A byte-order mismatch here would make the "announceable or 127.0.0.1" check wrong. The ASSERT moves from comparing with 1 to has_value. In the port test, the old loop broke on the first failed bind or listen. Now it breaks when the socket is invalid or bind_listener fails. That check is slightly stricter, because it also catches socket creation failure, which the old code passed straight to bind. bind_listener is the same helper the server's bind_any uses. It may set SO_REUSEADDR where the test's old listeners did not, and it may listen with a backlog other than 1. Neither matters for holding a port busy, since a listening socket still refuses a second bind, but I should check.

The poll results map directly onto wait_readable. One site tests for non-zero and the other for greater than zero, and I keep each comparison as it is, so a negative error in the trickling test is still not treated as readable. receive returns a long, and closed stays defined as a return of zero or less. set_receive_buffer replaces the local `small` constant. Its value of 4096 is unchanged, and I ignore the return value just as before.

Elsewhere, the fixture's socket parameters switch to net::NativeSocket, and the server drops its POSIX includes. The remaining uses of socket.get() already flow into those helpers. I still need to check that nothing else in this file uses pollfd, sockaddr or errno macros that came from the removed headers, and that the includes it needs arrive through the fixture header.

No new test is needed. The existing tests are the check: they should pass unchanged on Linux, which shows the wrappers behave like the raw calls for half-close, port collision, readiness waits and the small receive buffer. Above all, the probe test must still accept only announceable addresses or the loopback default, which proves that parse_ipv4 yields host order.